The designer gives verdicts, clearances and a section for a lightning layout. It does not show the standard's closed-form values next to what the rolling-sphere engine measures. These are h0 and b0 for two rods, and h0 for a rectangle of four rods, from GB 50057-2010 附录D. Engineers used to hand calculation have no way to see that the engine agrees with the formulas, or to see where a formula does not apply or would be unsafe. The designer should show this comparison once exact results are ready. It should stay empty at the fast stage.

The first stage of computeResults fills in only the verdicts and the protected area. The Exact stage adds the least clearances, the exposed marks and the section. LayoutResults has no place for a closed-form comparison, so neither the window nor a test can reach one. I plan a closedForms field on LayoutResults that holds sheet blocks, the same blocks the report sheet uses. That way the side pane can render them with blocksHtml, and I avoid a second formatter. While the pool threads check the objects, the zone thread fills the field through calc::layoutCrossCheck, and only when exact is true. If an error occurs the field is cleared with everything else, so a failed run never shows stale rows.

I put it in the Exact stage, not the Verdicts stage, because the engine-side values are measurements of the zone. Those belong with the other precise, slower work. The Verdicts stage must still come quickly after an edit. The window shows the pending text until the exact results arrive, and clears the pane on error.

This test file needs to pin the stage split. Fast results must have closedForms empty, and the existing empty-layout case should assert the same. The positive case is two 20 m rods 20 m apart with hr 45, plus an object between them so the run has something to check. The table should have two rows, h0 and b0. Each row's formula column should equal the formula value printed to three decimals: hr − sqrt((hr−h)² + (D/2)²) and sqrt(h(2hr−h) − (D/2)²). The engine column only needs to agree within 0.0015 m, because its last digit can be off by one. The verdict column should read 一致. The window tests elsewhere cover the four-rod and unsafe cases.